Error results are spelled as raw hex values, redefined privately in several files and quoted as numbers in header comments, and the frame-drawing code depends on the resizer just to offer FrameScale. Results should share named codes, scaling should sit with the resizer, and a failed FrameScale should return null.

Right now the resizer and the drawing code each keep their own kErrFail and kErrArg at 0x80100001 and 0x80100004, and the drawing code also has kErrOutside at 0x80100008. The header comments repeat those numbers. The drawing source includes media/FFMpegResizeCC.h, probably only so it can implement FrameScale, which makes the core drawing code depend on media code. I plan to use qor::kErrArg, qor::kErrFailed and qor::kErrState from core/Result.h and reword the comments to match. Before that, I still need to check that kErrState has the value the old "outside" code had, because some callers may compare against the raw numbers.

I am moving FrameScale into the resizer's source and declaring it in the resizer header. I am not keeping it in the drawing file, because that would leave the dependency pointing the wrong way. The new FrameScale builds a 32-byte aligned frame with FrameCreate, runs a CFFMpegResizeCC built with a null instance, and frees the frame if Convert fails, so the caller never receives undefined pixels. Callers that found FrameScale through FrameDraw.h need a look, because they will have to include the resizer header. Tests should check three things: a source smaller than 4 x 4 gives null, a valid source gives a frame of the requested size and format, and the error values stay the same.